Today the stock summary decides which of its two alternating tables holds the rows by looking at what each one contains. A row that gets written into the empty table can then show up in the summary, or change which table counts as current. The summary should come only from the table the last refill wrote. Stray rows in the other table must not change it, whichever table they land in.

Right now the view under the table's name unions both turn tables, on the belief that one is always empty. tablesOf picks the table holding the rows, taking the first one when both are empty. So the summary depends on both tables staying clean. If anything writes into temp.kucunhuizongku_ycl_a or _b while it is the empty one, that row joins the summary. It can also flip which table the next refill treats as current. I want the current table recorded explicitly, in a one-row table next to the pair, and updated inside the same transaction as the refill. A failed refill then leaves both the rows and the turn unchanged. The view should read only the recorded table. When the turn record is created fresh, it should point at a table that already holds rows, if one does.

The test sits in refillCopiesNoReplacedPageToTheJournal and runs twice, so both tables take a turn as the empty one. Each pass refills, then inserts a stray row into whichever table is empty. It then checks that summaryRows() is unchanged and that stock::summaryRows(QString()) still counts 3004.